The test file for the report viewer is longer than it needs to be. Two tests build separate bases and viewers to check closely related behaviour: that a report is recorded when messages are registered, and that a modal read-only window titled "Reporte" shows the listing when they are not. Assertions are spread over many lines, and one check runs inside the window callback, where a failure would not close the window. I want a shorter file that checks the same behaviour and reports failures cleanly. It should also confirm that showing the window does not add records.

Right now the file has a `registradoSinVentana` test and a `ventanaConElListado` test. Each builds its own `BaseDePrueba` and its own viewer from `FabricaServicios::CrearVisorReporte`. The first calls `MostrarReporte` twice, once with an empty listing, and compares `base.Reportes()` against both. It then reads the `MostrarReporte` trace, checks that there are two entries, and checks the listing and the numeric array of the first one. The second calls `Sesion::RegistrarMensajes(false)` and uses a `VigiaModal` callback that casts the window to `DialogoReporte`. It records modality, title, text and tab stop, asserts read-only with `QVERIFY` inside the lambda, and clicks `cmdCerrar`. At the end it expects `Reportes()` to be empty in its fresh base.

The setup is the same in both, so I will merge them into `registradoOMostrado`, which uses one base and one viewer. The recorded part stays first. After it, I switch off message registration on the same viewer and show the window. The final check can then be stronger than before. Instead of "a new base has no reports", it becomes "the base still holds exactly the two earlier reports". That proves showing the window added nothing. It depends on `RegistrarMensajes(false)` taking effect on an already-built viewer. The old test set it before building the viewer, so the old test does not show that.

The `QVERIFY` inside the callback is the part I like least. In a lambda that returns void, a failed `QVERIFY` records the failure and returns early. That skips the click on `cmdCerrar`, so the dialog would stay open until the vigia gives up. I will put title, text and a single "modal and read-only" flag into one `QStringList` and compare it after `MostrarReporte` returns, with `Vencidas()` checked first. That also removes the separate `modal` and `titulo` variables. The tab-stop check stays as a range of 2 to 8 space widths of the fixed font.

I also plan to drop the `qobject_cast<DialogoReporte*>` guard and search the window for its children directly. This has an edge: if some other modal window came through the vigia, `findChild` would return null and the test would crash rather than fail. In this test only the report dialog should open, so I accept the risk for brevity. The trace check shrinks to `value(0)` on the returned list. The count of two is no longer asserted there, but the `Reportes()` comparison still pins two recordings. If the trace were empty, `value(0)` gives an empty object and the listing comparison fails cleanly instead of crashing.

The anonymous namespace around `kListado` can go. A namespace-scope `const QString` already has internal linkage, so nothing changes for the linker. In `guardarComoTextoYPdf` I declare both `QFile`s together and open them in one `QVERIFY`. I also join the PDF header check and the size bound (more than 500 bytes) into one condition. The combined form says less about which part failed. That is acceptable, because these are sanity checks on a file we just wrote. The exception check for an unwritable path stays as it is.

The slots list in the class has to match: one merged slot in place of the two old ones, with `guardarComoTextoYPdf` and `vistaPreviaTienePaginas` unchanged. What the test should still cover afterwards: both reports recorded with the right listing and numbers when registration is on; a modal, read-only window titled "Reporte" with the exact listing and a sensible tab width when it is off; no timeouts; and the record count unchanged after the window is shown.